When the modem takes no part of a message, because it is silent or its driver cannot send, the daemon puts the message back in the queue and tries it again after the short reopen pause, every time and indefinitely. It keeps hammering a dead modem and the history says only "nothing reached the modem". Retries against such a modem should come less and less often, up to a ceiling. Each release should record that the modem took nothing and when the next attempt will come.

Today, when a send ends with nothing confirmed, nothing refused and nothing that may have gone, Worker releases the message with the fixed detail "nothing reached the modem" and a retry time of after + kReopenPauseMs, which is 2000 ms. A modem that answers nothing, or a driver that cannot send, therefore gets the same message back every two seconds for as long as it stays that way. I add a counter on the Worker, idleSends_, for sends in a row of which no part reached the modem. The pause becomes kReopenPauseMs shifted left by the counter, with the shift capped at 8, then clamped to a new kLongestIdlePauseMs of 300000 ms. I keep the counter on the worker and not per message. The problem belongs to the modem, so any message that reaches it, or any outcome that is confirmed, refused or possibly gone, sets it back to zero.

The shift cap keeps the arithmetic bounded: 2000 << 8 is already past the ceiling, and the clamp does the rest. I also set lastError_ to say which message the modem took nothing of. The release detail appends "tried again in N s", giving the pause in whole seconds. The first idle send waits 2 s, so the original 2000 ms pause is unchanged, and the second waits 4 s. A test can turn the simulator silent, send a message, and wait for the last history entry to end with "tried again in 4 s". That proves the pause grows. The test should then cancel the message and turn silence off, so the rest of the run is unaffected.